When a session's markers push the REAPER project text past the shared size limit, the refusal should say there are too many markers and suggest converting with fewer markers, not blame notes and tracks. Today the only wording is about notes, which misleads users whose problem is markers.

Right now the project text limit is only enforced inside write_reaper_midi_events, and text_limit_problem always refuses with item "notes". Its message speaks of notes and its advice says to use fewer tracks. Marker text is probably written without its own check, so a huge marker list either slips past the limit or is refused as if notes were at fault. I'm giving text_limit_problem a "what" argument so the item, message and advice name the actual cause. For "notes" I keep the fewer-tracks advice. I also expose check_project_text_size so the project writer can check after writing markers and pass "markers".

The project-writer test can't reasonably build millions of markers. Instead it uses 70 markers whose names are each 1,048,576 'm' characters, which fills the text the same way. It pins the item as "markers" and the start of the message. A separate test checks that text exactly at project_text_limit passes and one byte more is refused, and it compares the full wording for both markers and notes.